Saving a wallet gets slower as the wallet grows, because most of the file is one long Base64 string. Today the encoder appends its output a character at a time, which adds overhead for each character on files that run to megabytes. Encoding should cost less per byte. The output must stay exactly the same: the same alphabet, the same padding, and the same length for every input size.

TNBase64Encode currently reserves (size + 2) / 3 * 4 characters and then calls push_back for each one. Each of those calls checks capacity and updates the size, and this happens four times per three input bytes. A wallet's ciphertext is most of a write, so that per-character overhead adds up. I'll build the string at its final length up front, filled with '=', and write through a raw char pointer. In the tail, the one-byte remainder writes only two alphabet characters and leaves the two '=' already in place. The two-byte remainder writes a third character and keeps the final '='. A full group writes all four. Empty input gives an empty string, because (0 + 2) / 3 * 4 is 0. I prefer this to keeping reserve and push_back, because pre-filling the string also makes the padding free.

The output must match the old encoder character for character. The envelope writer now emits the ciphertext outside the JSON writer and escapes each solidus itself, so any drift in the encoding would show up there. A test should compare against known encodings for lengths 0, 1, 2 and 3 and for longer inputs, and cover inputs that produce both '+' and '/'. The envelope test that compares whole-object output across ciphertext lengths also exercises this.